The controller tests for the firmware-update dialog, and the fake view helper they use, are wrapped by hand at an older, narrower line width. Running the project's formatter over them gives different output, so any later edit to these files drags in unrelated whitespace churn, and a format check would flag them. I want these files to match what the formatter produces now, with no change to what the tests do. Clean formatting keeps future reviews of real test changes readable and stops style noise from hiding logic edits.

Right now the controller tests wrap several statements early. The two places that build `dialog_` with `std::make_unique<CMirelDFUDlg>(view_, rig_->library, rig_->host, FirmwareImageSet(), CMirelDFUDlg::Options())` break the argument list and line the rest up under the opening parenthesis. Two of the calls to `view_.run_until` that take a lambda and a `std::chrono` timeout are also split after the lambda. The definition of `FakeView::run_until` in the helper file puts its last parameter on a second line. All of this is layout only. The code is correct and the tests check what they should.

The problem is that this layout is not what the formatter now produces. The wider form fits the `FakeView::run_until` signature on one line, which suggests the allowed width is larger than the width these files were wrapped to. I should confirm that against the project's formatter configuration before I touch anything. Until the files match, every small edit here either brings in unrelated reflow or leaves the file inconsistent.

I will let the formatter make these edits and not hand-tune them, because anything I tweak by hand it would just undo. The result has one odd shape. When a lambda is an argument but not the last one, the formatter breaks right after the opening parenthesis of `run_until(` and puts the whole argument list, lambda included, on the next line with a continuation indent. That even happens to the short call with `[] { return false; }` and a `std::chrono::milliseconds(150)` timeout, which would otherwise fit on one line. It looks strange, but it is stable formatter output, so I will accept it. I could move the lambda to the end or pull it into a named variable to get a nicer shape, but that would change the test code for looks alone, and I want this to stay purely about whitespace.

The `dialog_` construction is handled differently. The right-hand side does not fit on the `dialog_ =` line, so the formatter breaks after the `=` and puts the whole `std::make_unique` call on the next line. That happens the same way in the test for the missing mouse and in the test that counts starts in an existing registry key.

Both the test file and the `FakeView` source need this treatment. The matching declaration of `run_until` in the fake view's header probably needs a look too, and so do any other sources the same configuration covers. I will run the formatter over those and not go hunting for long lines by eye. Comments such as "Mid-update the window refuses to close." are already short and stay as they are.

Nothing here changes behaviour, so no new test is called for. What matters is that the suite still builds and every `ControllerTest` case keeps its assertions and timeouts: the 60-second waits for `Restarting` and `Succeeded`, and the 150 ms wait that expects `WaitingForDevice` with no target device. A formatter check over these files should then report no differences, and that is the real sign the work is done.